Readings from the instrument carry the time as its clock showed it. When that falls in an hour that a daylight-saving change skips or repeats on the machine receiving it, the stored DateTime must still be exactly what the clock read, for OSK, press and type-5 records alike. It must not be shifted, made null or refused. The value texts (sizes, strength, rate with its unit) and the related numbers must also come out with a decimal point when the program runs under an English locale. Both need regression coverage in the record decoder tests.

The decoder takes the seconds, minutes, hour, day, month and two-digit year from each record and stores them as a DateTime text such as "2024-03-31 02:30:15". On the store side, a bound date-time now has to be valid or it is refused. A string like "31.03.2024 02:30" is turned down, and only a true null stores NULL. That makes the decoder's path matter. I suspect that if the clock fields go through a local-time QDateTime on their way to the store, an hour skipped in spring becomes invalid or is moved by an hour, and a repeated hour in autumn is open to either offset. None of that should touch a wall-clock reading that the device recorded. It should be stored as read, with no time zone involved.

The fix I want keeps the reading as plain calendar fields, or as a zone-free date-time, all the way to the text. I do not want to pick an offset for an ambiguous hour. Choosing the earlier or later instance only hides the problem. Treating it as UTC is also wrong if anything later formats it back in local time. The test states the outcome directly: the stored text equals the digits that came in.

To cover this, the test has to run in time zones whose transitions land on the readings. I'll add a small scope guard that sets TZ and calls tzset. On destruction it restores the previous value, or unsets TZ if there was none, so that "unset" and "empty" stay different. I'll use Europe/Berlin on 31 March 2024 (skipped 02:xx) and 27 October 2024 (repeated 02:xx). I'll use America/New_York on 10 March 2024 (skipped 02:xx) and 3 November 2024 (repeated 01:xx). Each case goes through all three record shapes that carry a clock: the OSK record at its own size, the press record with the six clock bytes after twenty zeros, and type 5 with its extra arguments 41 and 1. A failure message should name the zone.

The second concern is the value texts. Sizes, strength and rate are built from raw words divided by 10, 100 or 1000. With an English default locale they must read "диам. 50.1;h= 100.1; L= 1000.1", "25.7" and "1.5 кН/с", and F3 must be 110.1. I'll set the English (United States) default before decoding a press record with material 5, shape 1, method 0, size words 501, 1001 and 10001, strength word 2570, and rate word 1500 in unit 1. Afterwards I'll put the default back to Russian so later tests start from the locale the suite probably expects. Then I compare the stored texts exactly.

For edge cases, I'll check F3 with EXPECT_FLOAT_EQ, because it travels as a single. The text checks should be exact string comparisons, because a stray comma or extra digits are precisely the failure to catch. I'll also keep the TZ change scoped per case, so a failing expectation cannot leak a zone into other tests.

Alongside this, the store layer gets exact-decimal copying of scaled values and a row cursor that can read through the Qt driver when its SQLite differs from ours. Those carry their own tests. Here I only need the decoder-level guarantees. I still need to look at whether any other decoder path builds a local date-time, since only these three record types get covered.